The module table lists a $FLAPFOIL: module for flapping foils, but it has no handlers behind it. Flapping-foil input blocks are not read, echoed, checked, non-dimensionalised, transformed or shifted like the other ship-system modules. This support is wanted so that foils can be described in input.

This file keeps one ModulesState that holds a record for each system module (pto, hullstallopt, finlift, fender and the rest), plus the module table built by make_module_table(). It also provides a free accessor for each record, which returns a reference into state(). The new $FLAPFOIL: handlers are declared in the system header. They need a FLAPFOIL_DATA record to store NFLAP and the per-foil FlapFoil entries, and they reach it through flapfoil_data(). So I add a flapfoil member next to finlift and define flapfoil_data() with the same pattern. I don't use a file-local static. That keeps it in the shared state, so whatever resets or compares ModulesState probably covers flap foils too.

Other things also need to change. The table row for FLAPFOIL gets its six entries and the SHFTFLAPFOIL shift hook, and the message constants come in. The handler bodies probably still need checking for the NFLAP bound against MXFIN. A test should confirm that flapfoil_data() starts out equal to a default FLAPFOIL_DATA, and that it returns the same object on each call.